When a bridge takes over the lease, it immediately takes over every claim the previous holder made up to that second. A holder that lost the lease while still alive may be finishing a print or approval right then, so the work runs twice. The new holder should wait a few seconds before taking over such claims.

Today `claim_given_up` lets another bridge's claim on a column such as "o.ticket" or "approval" be taken over in two cases. The first is when the claim is older than `kStaleClaimSeconds`. The second is when the claim was made at or before `holder->since` by a different process, which is found by comparing the claim owner's process prefix as hex bytes. That second case applies at once. A holder that was cut off but is still running may be mid-print on a ticket it claimed a moment before handover, and the new holder grabs the same ticket and duplicates the work. I'll add a short grace, `kHandedOverClaimSeconds`, set to 10. I'll declare it next to the method and make it public-static so the test can refer to it, and the second case also requires claimedAt < NOW() - INTERVAL that many seconds. The stale path and the sibling-engine exclusion stay as they are.

The test needs to cover four cases. A claim made exactly at the lease time is no longer taken over. A claim made after the lease still waits. A sibling engine's old claim is still left alone. A claim made before the lease and older than the grace plus one second is taken over. The test name changes from "at once" to "soon", and its comment from "at once" to "a few seconds after they were made". I'll update the header comment to say the old holder gets this much time to finish.